The filter check words expression error codes from its own private table and passes a bare number as the query kind. Now that search queries are validated too, with a new error for queries too long to search, the same codes need the same wording wherever they are reported, in one place, so messages never drift apart.

Today checkFilter calls Eng_ValidateQuery with a literal 2 as the kind. On a nonzero code it builds "Filter error: … in \"expression\"" from filterErrorText. That function is a local switch mapping -1 through -6 to fixed phrases such as "No closing bracket" and "Missing operation", and anything else to "Unexpected error". The engine header now documents ENG_QUERY_SEARCH and ENG_QUERY_FILTER and adds -7 for an over-long search query. Under the local switch, -7 would show as "Unexpected error". Search queries are now validated instead of answering 0 with "not available yet", so other commands will need the same wording. Keeping a private copy here invites divergence.

I'll move the mapping into a shared ExpressionErrors.h with expressionErrorText and include it here. Then I'll pass ENG_QUERY_FILTER instead of 2. The shared table probably needs a phrase for -7 and should keep the existing phrases for -1 through -6, so filter messages don't change. A test should pin down that checkFilter still reports an unclosed "(" as "No closing bracket" with the quoted expression. Other callers that report query errors still need a look, so they can switch to the shared text.